File and archive names are pasted into log lines and error messages exactly as they are. A name that contains control characters, line breaks or undecodable bytes can break up or garble the message, so the output misleads the reader. Every name placed in such a message should show up in a consistent, readable form.

Right now AddToZip builds its start-of-operation log line by handing fileMask and zipFile straight to QStringLiteral(...).arg. The same raw interpolation happens elsewhere: DelTree's trash failure, AppendStringToFile, the profile and built-script writers, the file read and write errors, the bitmap errors, the DECStream open and read helpers, and makeError. Whatever the name contains ends up in the log or exception text unchanged. I want one shared helper in shared/text that renders a name for display, and I'll call it at each of these interpolation sites. That's better than escaping inside MF().Log or ScriptError, because those also carry free text and system error strings that should stay as they are.

In makeError I'll leave the caller-facing parameters as raw names and convert them at the top of the function, so the existing manual %1 replacement keeps working on the rendered text. Other files that build messages from names probably need a look too. A test should check that an ordinary path comes out unchanged, and that a name containing a newline or invalid UTF-8 still yields a single readable message.